When a file has no byte-order mark, the code page is chosen from only the first part of the text. A UTF-8 file with a malformed byte further on is still called UTF-8, and the bad byte appears as a placeholder character. The choice should rest on the whole text, so that one malformed byte anywhere means the file is not UTF-8.

Today the guess for unmarked text looks only at a leading portion. The unicode UI test relies on that: it builds just over 70000 bytes of filler, then puts "bad \xFF end" after it. It expects the info line to end in "UTF-8" and that line to show with U+F7FF standing in for the stray byte. That is convenient for round-tripping, but it labels the file from a sample. Something that is only mostly UTF-8, or is really another code page that happens to look clean at the start, is probably mislabeled. I want the decision to scan everything, so any invalid sequence rules UTF-8 out. Scanning the whole buffer costs more on large files, but a single linear validity pass should be acceptable.

The test has to follow. The long tail should now be valid text, ending in "last end". It must still be detected as UTF-8 from the whole file, with the JIS X 0213 kanji and emoji at the head. The last line should read exactly "last end". Typing "Z" on line 1 and saving over should write back the head with "Zed" and the tail byte for byte. It would also be worth pinning that a late malformed byte now makes the file come up as something other than UTF-8, though which code page it falls to still needs a look.